Two test files each carry their own identical copy of the helper that lists a run's snapshot files (.scr, .raw, .pal) in sorted order. The wanted outcome is one shared definition that both suites use, so the two copies cannot drift apart.

Right now the package test file and the issue-run test file each define a file-local SnapshotFiles. It walks a run directory with a directory_iterator, keeps the entries whose extension is ".scr", ".raw" or ".pal", and returns their filenames sorted. The two bodies are the same. This header already holds the run helpers, MakeRunDir and Environment, and those tests probably include it, so it is the natural home for the helper. I mark it inline because the header is included from several translation units. It needs <algorithm> for std::sort. Each copy also uses an fs alias, so in the header I spell out std::filesystem. The same cleanup applies to EndOf, which is duplicated across several platform tests. That one moves into the shared platform test header instead.

After the move, both local definitions have to go. Otherwise an unqualified call would probably be ambiguous between the local copy and the header's version. I should also check whether those files still need their own <algorithm> include or the fs alias, though keeping them does no harm. Behaviour does not change: the filter still depends only on the extension, so a file named only ".scr" probably has no extension and is skipped, as it was before. The existing snapshot comparisons already cover this helper. A small test could still confirm that it leaves out other files and returns the names sorted.